Using the driver from KStars is rough. Panel labels such as "Focus Shift (above 10000 = none)" or "Compensation thermometer" get cut off. The client logs "Could not find property" because values arrive before their definitions. Thermometer properties appear on controllers that have no thermometers. A refused move or filter change often does not say why on the property itself. Replies from an earlier connection can land after a reconnect, and states left over from before stay on screen. The driver should be clean and truthful to clients, across reconnects and when a focuser or wheel is missing.

Today updateProperties applies focuser and wheel values whenever the link is up. It then calls INDI::Focuser::updateProperties and FilterInterface::updateProperties each time the focuser or wheel is present, or when disconnected, whether or not those properties are already defined. DefineOwn only defines or deletes own properties, and it fills in their values only at first definition. So one part of the code applies values before definitions, and another sends updates whose definitions were never sent or were just deleted. That is the client's "Could not find property". I'll track what is shown with focuserShown_ and wheelShown_, and call the base updateProperties only when that flips. Values are applied first, with a flag so ApplyFocuser and ApplyWheel don't send yet. The definition then carries them.

Own properties need the same care. I'll replace DefineOwn with SyncOwn, which also updates what is already defined. It treats an empty element list from ElementsFor as "not offered" and deletes the property. With thermometer-dependent properties returning nothing when ThermometerCount is zero, the Temperature property and Compensation drop out on bare controllers. Readings and Names should behave the same way; I need to check that ElementsFor also returns nothing for them. The Temperature Ok/Alert state logic moves from Apply into SyncOwn, so Apply simply calls SyncOwn(true). Finish must not send to an own property that is not defined. It should also not touch a standard property that happens to share an own name. When nothing is defined, a message goes to the log instead, so a client still showing the property sees why.

Absolute and relative moves and the filter slot currently go straight to the base classes. The filter slot in particular falls through to FilterInterface::processNumber, so a refusal carries no reason. I'll route them through Dispatch into a DispatchMotion step behind the connection check. It validates with AbsoluteTarget, RelativeTarget and IndexOfSlot, and starts work through StartMove and StartFilterChange. Missing numbers default to NAN rather than -1, so that an absent value can't pass as a real position. The same goes for sync. A relative move shows its rounded step count, which is restored if the move is refused. Reject no longer re-sends everything through Apply(snapshot_); it refreshes only the property in question. If an operation on that property is still Busy, it keeps Busy rather than turning Alert.

Stale replies are the other cause of wrong screens. Background polls and commands capture session_ and drop their result unless Current(session) holds. A command that sees the link go down doesn't Finish its property. isConnected() gives way to link_ == Link::Up, since the connection now has intermediate states. When a job finds the line gone, Apply ends the connection through EndConnection instead of calling setConnected directly. ResetStates gives a fresh connection Ok on what it read (absolute position, filter slot) and Idle on everything a client may request. The connection and port handlers move out of this file, and the destructor stops move progress reporting before the worker goes.

For labels, I'll shorten the own ones and override libindi's FocusAbsPosNP and FocusRelPosNP labels with snprintf into MAXINDILABEL. The wheel's max-steps element label also shrinks.

Tests should pin down several things. No update should ever arrive for an undefined property, so the test client needs to record those. Another test should check the state sequence after a request, for example Busy then Ok, or an Alert with its reason for an out-of-range slot or position. After a hang-up and a reconnect to a fresh emulator, states should be reset and no old reply should apply. A controller without thermometers should not define the thermometer properties.